The game thread spends too much of each frame on the radar workers. When it hands out a frame's tasks, it wakes every sleeping helper it wants by itself, and on some machines each wake-up costs it several microseconds. Idle workers only spin on machines with many processors, and when they do spin, every one of them does, however few the frame needs. The game thread also marks the cells of the tasks it ran itself only after the players have answered. The frame's critical path should pay for as little of this as possible.

Right now `Release` works out how many workers the frame wants awake. That is `WantedHelpers` minus the ones already awake, capped at the number asleep. It then rings `taskBell` for all of them in one call, and on some machines that costs the game thread a few microseconds per worker woken. `Serve` lets every idle worker spin through a `SpinPolicy` that asks for `4 + PLAYER_ROBOT_NUMS` processors. On a small machine nobody spins at all. On a large one every worker spins, even when the frame only wants one or two helpers. `WaitMarks` marks the cells of the game thread's own tasks and then waits for the workers' marks, so that marking sits after the players' answers.

For the wake-ups, I want the game thread to ring only once and let the wake spread. `Release` stores `wake - 1` in a new atomic count of wake-ups still to pass on, and rings one worker. A worker that returns from `Block` takes one unit from that count with a compare-exchange loop that never takes it below zero. If it got a unit and task bits are still set, it rings one more. This caps the total at `wake` and stops the chain early once the tasks are gone. `wokenCount` still records `wake` when the first ring succeeds, so `WakePolicy::Judge` keeps seeing the same figure. `Release` also clears the count together with the other per-frame fields, so a chain left over from the frame before cannot carry into this one. I considered waking the helpers in a batch from a side thread, but that only moves the cost somewhere else. The chain spreads it over workers that are awake anyway.

For spinning, I lower `TASK_SPIN_PROCESSORS` to 2, which is the worker itself plus the game thread. I then cap the number of spinners explicitly. `Release` publishes how many helpers it wants. A worker going idle increments a spinner count, and it spins only if the old value was below the current helpers figure. Otherwise it checks readiness once and blocks. The count goes back down after the spin or the check, whichever it did. The figure is a relaxed load and may come from the previous frame. That is fine here, because it only sets how many workers spin, not whether the work is right. The changes to `LoadGauge` and `SpinPolicy` elsewhere (quota awareness, yielding in `Pause`) cover the cases where even this bounded spin would cost too much.

For the marking, I split the game thread's own part out into `MarkOwnTasks`. It clears `gameTaskBits` when it finishes, so calling it a second time from `WaitMarks` does nothing. `WaitMarks` calls it first anyway, so callers that never mark early behave as they do now. The header comment has to describe the frame's steps again, `Robot` needs a small forwarding method, and `Game::Step` calls it after the players' data is written and before it waits for their answers. I still need to check that nothing reads `gameTaskBits` between the early marking and `WaitMarks`. Clearing it there used to happen at the very end.

Some edge cases. `WakeAll` at shutdown wakes workers whose stop flag is set. They still run the pass-on step, but it rings only while task bits remain, and the worker returns right after. If the single ring finds no sleeper, `wokenCount` stays 0, and the judgement is skipped as before. A worker woken by something other than the chain may still use up a unit, and that is harmless because the total is still bounded.

Tests should pin down several things. A release wanting several helpers rings the bell once and ends with exactly that many workers woken. The chain stops early when the tasks are taken. No more workers spin than the published helper count. A second call to `MarkOwnTasks`, including the one inside `WaitMarks`, marks nothing twice and still reports every own task to `markedBits`.